When the journal file of issued numbers has been moved or renamed while the window is searching it, the background search quietly creates a new, empty journal at the old path. The search gets an empty result instead of an error, and a stray file is left behind that may not carry the owner-only permissions. The wanted outcome is that the search reports that the journal cannot be opened, and that no file appears in its place.

Today JournalSearch::run adds its own QSQLITE connection and hands m_path straight to setDatabaseName. The only connect option is QSQLITE_BUSY_TIMEOUT=250. With a plain file path, SQLite opens read-write and creates the file if it is missing. So a journal that has been set aside while the window reads is replaced by an empty database. The open "succeeds", the search finds nothing, and the new file gets whatever permissions the process creates files with.

SQLite can refuse to create the file by opening in read-write mode without the create flag. Through the Qt driver that means enabling QSQLITE_OPEN_URI and passing a file: URI with ?mode=rw. I build the URI with QUrl::fromLocalFile and full encoding, so paths with spaces or non-ASCII characters survive. I keep the busy timeout in the same options string, separated by a semicolon. I could check whether the file exists before opening, but that leaves a race, since the file can vanish between the check and the open. Letting SQLite refuse the open closes that race. With the open failing, the existing retry loop and error reporting should deliver the failure through the found signal. I still need to confirm that this loop gives up on a missing file and does not retry forever, and that the message begins with the usual "Deník vydaných čísel … nelze otevřít" text.

The test should start with no journal at DataDir::journalFile(). It then runs a find and waits for the answer with the matching ticket. It checks that the error starts with that message, using the native-separator path. Finally it checks that the file still does not exist afterwards.